When the system font is large, for example 14 points, the long machine and load-mode texts in the top bars of the visualisation window and the characteristic-trace window get chopped off with no sign that anything is missing. A reader cannot tell that the text was cut. When there is not enough room, these texts should still give way to the controls beside them. They should end visibly with "…" so the reader knows more text exists.

In TFormVisualisation, TextModechargeManu is a plain QLabel with a size policy of Ignored horizontally. The layout gives it a stretch factor of 1, so it shrinks before the bench-power controls get squeezed. QLabel does not elide, though, so a shrunk label just clips its text in the middle of a word. The same pattern appears in the helper that builds mode labels and in the trace window. I want a shared label type in socle that draws its text elided with "…" when narrow, so every one of these places uses one tool.

I'll make TextModechargeManu a LibelleElide and drop the explicit Ignored policy here. The new class should carry the give-way behaviour itself, so I need to make sure it does. I keep the bold font setup and the stretch of 1 as they are. A test should set a 14-point application font, open each window in each language, and check that no visible button caption or single-line plain label is wider than its room. Elided labels are skipped, because a reader can still see that their text continues.